The benchmark's last line, the store's throughput as a fraction of the plain writer's, is not trustworthy. Each case runs once for a few iterations and the cases run one after another. The disk is shared with whatever else is running, so a burst of outside activity during one case skews the ratio. Two runs of the same build can disagree enough to make a change to the store's commit behaviour look better or worse than it is. I want a ratio that holds steady from run to run, with the usual command-line flags still able to override how the benchmark runs.

Today BM_PlainWrite and BM_StoreContent each run a fixed three iterations with real time, one case after the other. RatioReporter takes the bytes_per_second counter from whichever run it sees for "BM_PlainWrite/fsync:1" and for the measured store case, then divides. Everything rests on one sample per case. Slow periods on a shared disk are correlated in time, so they hit whichever case happens to be running and bias the ratio in one direction. Adding iterations alone does not fix this, because a single long slowdown still lands mostly on one case.

My plan is to repeat each case kRepetitions (five) times and interleave all the repetitions in random order, so outside disturbance spreads across cases instead of sticking to one. The ratio then comes from the medians, which shrug off an outlier repetition better than a mean does. I am cutting per-repetition iterations from three to two to keep the total run time reasonable. DisplayAggregatesOnly keeps the console table to the aggregate rows rather than a line per repetition. BM_StartupCheck10k is not a disk-throughput comparison, so it stays as it is.

Google Benchmark enables random interleaving only through a flag. I want it on by default without losing the option to turn it off, so main builds a new argument vector with --benchmark_enable_random_interleaving=true inserted right after argv[0]. A flag the user passes later on the command line then wins. The vector has to stay null-terminated, argc must match its size without the terminator, and it lives in main's scope, so it outlives Initialize, which may rewrite argc and argv.

In the reporter, I check whether any run in the batch is an aggregate. If so, I skip everything except the aggregate named "median". If the cases are not repeated, no aggregates exist and the single runs are used as before, so the ratio still prints in that configuration. This check is per call to ReportRuns. That is fine because the two counters are stored across calls, and the ratio still gets printed after the table as it does now. The header comment needs updating to explain why the cases repeat and why the ratio uses medians.

To test, I will run the benchmark twice on the same build and confirm the table shows aggregate rows (including median) for both write cases and that the ratios agree more closely than before. I will also check that passing --benchmark_enable_random_interleaving=false still runs and prints a ratio, and that a configuration without aggregates falls back to the raw runs instead of printing nothing.